Batch downloads pace lyric requests inside each batch, so every batch slows all of its song starts, and two batches running at once can still call the lyrics endpoint too often between them. A song whose file fails first keeps resolving in the background while the next song starts, so more than two songs can be in flight. A failure the resolution does not expect can leave a row "working" for ever, so its batch never ends. Stopping a batch of thousands of rows sends one update per row to the view. Each of these should be fixed.

Today SongBatch paces itself. pump() starts a row only once m_nextStart has expired, sets the next start m_pace away (kLyricPace unless a test calls setLyricPace) or no time away while m_lyricRest runs, and after a refusal runRow keeps m_lyricRest running so that how.askLyrics is false for a while. The limit belongs to the lyrics endpoint, not to the batch. Pacing every song start delays transfers that never touch the endpoint, and two batches each keep their own clock. I want one gate for the whole program that paces lyric requests and rests after a refusal. It should arrive through ServiceConfig, so the resolution asks for lyrics through it. A batch given no gate makes its own, parented to itself. With that, m_pace, m_nextStart, m_lyricRest, m_paceTimer and setLyricPace all go, and pump() can start up to kBatchParallel rows at once.

A row's work is split in two. runRow owns the resolution, with its Requests held in a QScopedPointer, and m_transfers owns the download. m_active counts rows. When the download ends first, endRow marks the row, decrements m_active and pumps, but nothing stops the resolution, which keeps fetching while a new row starts. I could call dropDownload in more places, but the real fix is to give the row one record, a Job holding its Requests and, once the link is known, its Download. finish() becomes the only way out of Working: it removes the job, ends both halves through endJob, sets the row and pumps. The job's presence in m_jobs replaces both the Working-state check and m_active. The Requests are created in pump() and deleted later in endJob, because a stop may resume the resolution from inside stop() itself.

The stray-callback cases need care. startDownload ignores a link when the job is gone or already has a download. The answered handler and downloadEnded look the job up again, and downloadEnded also checks that the download is still that job's, so a late signal from an aborted transfer does nothing. resolved() returns if the job has ended. When ResolveSongId reports Stopped, the row was ended already by its transfer or by the batch's stop. stop() swaps m_jobs out before ending each job, so any finish() that fires during the stop sees no m_run and no job, and returns.

Stuck rows come from resolveRow catching only what it expects. I'll narrow its last catch to the project's Error type and wrap the whole resolution in runRow, which catches std::exception and everything else, logs with qWarning and finishes the row Failed with Cause::Answer. Without a finish the job would stay in m_jobs and the batch would never end.

For reports, setRow and the progress handler call changed(row). It widens a first/last range and starts a zero-delay single-shot timer, and reportChanges emits rowsChanged(first, last) once per event-loop turn. An empty range is first greater than last. rowChanged goes away. The table model then reads rows straight from the batch and turns a range into one dataChanged. The status-text helpers move next to it. Every other place that listens to rowChanged still needs a look.

Tests should check that a transfer failing before its resolution finishes stops that resolution's requests and starts the next row, with at most kBatchParallel jobs. An unexpected throw should end its row Failed/Answer and let the batch end. Stopping many rows should give a single rowsChanged covering them. Two batches sharing a gate should be paced together. Tests that used setLyricPace should pass a gate instead.